Looking up a meter's message currently requires the prior message, route, account, serial and tag to be passed as owned strings. Callers that already hold the text in a record value or a buffer have to copy it into a new string for every meter, and this lookup runs once per meter during an exchange. The lookup should accept borrowed text directly so that no copies are made on that path. The resulting message must stay exactly the same: the billing and supervisor parts, the route-then-"ANY" fallback, and the skipping of blank numbers.

Today `clsAdvanced::LookupMessage` takes five `const std::string&` parameters. It walks a small table that pairs the type names "Account", "SerialNbr" and "TagNbr" with pointers to those strings. For each entry it trims the id and skips it if blank. It then fetches the list through `MessageList(type)`, which compares type names and can return `nullptr`, and skips the entry if the list is empty. Next it tries the key route + `kSeparator` + id, then "ANY" + `kSeparator` + id. At the end it combines `PriorMessage` with any supervisor text. The other changes in this effort, such as the index builder's `Step` and the meter record builder, now carry values as `std::string_view`, so the const-string signature here would force a copy at each call.

I'll switch all five parameters to `std::string_view`, in both the declaration and the definition. Existing callers that pass `std::string` still convert implicitly. Inside, the lookup table becomes a small struct holding the type name, the list's index and the id view. I'll index the member list array directly, probably `lists_` with the message-list ids, rather than going through the string comparison in `MessageList`. That also removes the unchecked dereference of a pointer that could be null. I'm keeping the type name in the struct because the code below that remembers the type probably still needs it. I'll check `Count() == 0` before trimming, so an empty list costs nothing. `Trim` needs to accept a view; the index builder already calls it on views, but I'll confirm that overload exists.

Keys still need a real string for `FindKey`, so I'll build them with explicit `std::string(...)` conversions. The same applies to the "Billing: " concatenations, since `operator+` does not combine a string literal with a view. Tests should check that the output is unchanged in four cases: prior message only, supervisor only, both (joined with "\n"), and neither. They should also check the fallback to the "ANY" route, the skipping of blank or space-only ids, and correct results when the arguments are views into larger buffers.